When a photo that carries camera details (where it was taken, whose name is in it, when, with what camera) is saved again, those details are lost or handled without asking. Plain Save should keep whatever the opened file had, so re-saving a phone photo doesn't strip its date, camera and place. Save As produces a new file that may be shared. There, if the picture carries location or personal details and the target format can hold them, the user should be asked whether to keep or remove them, and be able to cancel. JPEG XL at quality 100 should also save losslessly, the same way WebP does.

Today FileMenu::SaveDrawing and SaveDrawingAs both end in SaveTo with a path, the picture and a Compression, and SaveTo hands those to WriteImage on a worker through common::RunAside. Nothing about the source file's details travels along. The document's Source() record already holds a compression that Save reuses, so the natural place for the photo details is alongside it, in Source().details. After a successful write, SaveTo fills a saved record (format, compression, stamp) and passes it to document.Saved. The details have to be recorded there too, so that the next plain Save sees what the file now carries.

I'm giving SaveTo a PhotoDetails parameter and capturing it in the worker lambda by value, like the compression, so WriteImage gets it on the other thread. WriteImage's signature changes to match, and so does the declaration in the header. Plain Save passes Source().details through unchanged. I don't want to question the user on every Ctrl+S, and the file is the same one, so keeping what was there is the least surprising choice.

In Save As I ask only when it matters: when details.located or details.personal is set and the target format can carry details at all (CarriesDetails). Asking about GPS before writing a BMP would be noise. AskRemoveDetails returns an optional<bool>. An empty result means the user cancelled and the save is aborted, the same way a cancelled quality dialog aborts. True means I strip the details down with Shareable before writing. I ask before the quality dialog so that cancelling costs the least. When recording the saved state, I store details only if the format carries them. Otherwise a later Save from a PNG would still believe it holds a location and could pass it on into a different file. The lossless rule extends to "jxl" at quality 100, since JPEG XL has a true lossless mode just as WebP does.

Tests should pin down several things. A JPEG with camera EXIF and GPS, saved with plain Save, keeps its make, model, date and location. Save As with removal chosen drops the location and the artist but keeps the rest. Cancelling the question writes nothing and leaves the document unchanged. Saving to a format without metadata asks nothing. A JXL at quality 100 comes back pixel-identical. The HEIC and AVIF paths with orientation and an ICC profile probably also need coverage in the WriteImage tests.